When a shape is filled with the global gradient, the gradient should run across the whole work area, so that each shape shows its own slice of one shared gradient. Only the shape's own bounds should change, though. Right now the global gradient is left painted over the entire work area, which wipes out everything around the shape. The local gradient already stays inside the bounds. Both gradient sources should leave every pixel outside the shape's bounds exactly as it was.

In ApplyShapeMask, the gradient source is called with a rectangle that depends on the paint source. For psLocalGradient it gets the shape's own bounds. In the test case, bounds {2,1,4,3} become the area {2,1,5,4}, which tells me the bounds are inclusive on the right and bottom. For psGlobalGradient it gets the whole work area, which is what makes the gradient continuous across shapes. The trouble is that nothing afterwards undoes the painting beyond the bounds, so a single shape floods the whole work area with the gradient.

I want to keep drawing the global gradient over the whole work area, because shrinking the area to the bounds would turn it into a local gradient. The function already seems to keep a copy of the picture, probably for putting unselected pixels back, so after the masking pass I can copy back every work-area pixel that lies outside the inclusive bounds. I'll do this only for psGlobalGradient, since the local path never writes outside the bounds. The work area needs clamping to the picture's width and height before scanning rows. The rows can be split with ParallelRowsByPixels, as the existing pass probably does. A pixel counts as inside only if its row is within Top..Bottom and its column within Left..Right, both inclusive.

The test should run both sources on a fully marked mask. It should check that DrawGradient receives the work area for the global source and the enlarged bounds for the local source, comparing at least Left and Right. It should also check every pixel: the fill colour inside the inclusive bounds and the original white everywhere else.